The test fakes for device locks and sleep blocks each carry their own private helper that counts how many held locks or blocks are alive. The two helpers are identical except for the base type they derive from, so any fix or change to the counting has to be made twice and can drift between them. I want a single shared way for the fakes to hand out counted locks and blocks, so both stay in step. Tests that check live lock and block counts should behave exactly as they do today.

Right now CFakeDeviceLocks has a private nested class CCountedLock deriving from CDeviceLock. CFakeSleepBlocks, or whatever the second fake is called, has a private nested CCountedBlock deriving from CSleepBlock. Both take a shared_ptr to an atomic<int>, increment it in the constructor and decrement it in an overriding destructor. The only difference is the base class. The acquire paths return std::make_unique of these inside a result with the None error. LiveLocks and LiveBlocks read the counters back.

Since the bodies match apart from the base, a class template parameterised on the held type fits. It derives from Held and keeps the same counting behaviour, and I place it at namespace scope in tarvex::testing above both fakes so each can use it as CCounted<CDeviceLock> and CCounted<CSleepBlock>. A common non-template base can't work, because each counted object must be a CDeviceLock or a CSleepBlock respectively. Multiple inheritance from a counter mixin would also work, but it is clumsier than a template base.

Some details to keep. The destructor stays marked override, so both CDeviceLock and CSleepBlock need virtual destructors. They must already have them, since the nested classes use override today. The constructor stays explicit and the template stays final. Held must be default-constructible, and both bases evidently are, because the nested classes never passed arguments to them. The make_unique result converts to the base unique_ptr just as before. The counter is still shared through shared_ptr, so a lock or block that outlives its fake still decrements valid memory.

Nothing outside these fakes should need to change, because the nested classes were private. The existing tests that check LiveLocks and LiveBlocks counts going up on acquire and back to zero on release should pin this down unchanged. It is worth running them for both the device-lock path and the sleep-block path.